The duplicates sheet has two wording problems. When exactly one candidate can't be read, the subtitle says "1 videos could not be read", which is wrong grammar. The header subtitle also promises byte-exact SHA-256 checks with "zero false positives" even on the Similar tab, where videos are matched by how they look, not byte for byte. The count should agree in number, and each tab's header should describe what that tab actually does.

The duplicates sheet's tests give me the expected behaviour. For a set made of one real file and a fifo, the sheet shows "No Duplicates Among the Readable Videos", and today the subtitle under it reads "1 videos could not be read". That count string probably joins a number to a fixed plural word. It should go through a count-aware form instead. The compressor summary appears to be moving to something like L10n::counted for the same kind of fix, so I want to use the same mechanism here rather than special-casing the number 1. The header subtitle seems to be set once and never changes with the tab. On the Similar tab it still makes the exact-match promise, which is misleading there.

The subtitle should switch with setActiveTab. The exact tab keeps "Exact byte-for-byte SHA-256 verification — zero false positives." The similar tab gets "Videos that look alike, compared on-device scene by scene — not exact copies." Whatever code updates the header on a tab change also has to re-run when the language is refreshed, and the new string needs entries in the translation tables. I still need to check where those tables live.

The test finds the subtitle ThemedLabel by its text prefix. It checks the label on the exact tab first, then after switching to similar while the state is needIndex, then again after switching back to exact. This pins down that the subtitle follows the tab in both directions. The "1 video" case pins down the singular wording, and the plural form for other counts should be checked too.